When a click on a spin arrow of the spin edit shows a message, the Up and Down keys stop stepping afterwards. A hidden auto-repeat may also keep running. After that message, the keys should step once per press and show one message per step, with nothing repeating by itself.

At present, ReleaseHold ends an arrow hold by building a synthetic left-button release and passing it to QAbstractSpinBox::mouseReleaseEvent. The comment assumes the release is all the base class waits for. But the base class arms its repeat after the step. Once a step has ended the hold, probably through the message that interrupts the mouse, the hold no longer belongs to a mouse, so the faked release probably doesn't clear it. The armed repeat then keeps running unseen, and the arrow keys stop stepping.

The base class ends a hold on hiding, whatever it believes is held. So I'll pass a synthetic QHideEvent to QAbstractSpinBox::hideEvent instead, which needs the QHideEvent include. A test should press the Up arrow, expect one message and the new value, then step with Up and Down keys. Each key press should give the expected value and exactly one more message. After waiting past the repeat delay plus some repeat periods, the test should find no extra messages, no changed value and nothing reported.